The rule that picks the window title from the configured language ("青羽集" only for exactly "zh-CN", otherwise "Quillet") lives inline in `main`, so it cannot be tested. The behaviour should stay the same but become pinned by tests, so that near-miss locales keep getting the English title.

Right now `main` builds the `WindowOptions` title with an inline ternary on `setting.Locale`. The comparison is exact: "zh-TW", lowercase "zh-cn", bare "zh" and empty strings all fall through to "Quillet". Nothing can exercise this without opening a display and running the window. I'll move the choice into a free function that takes a `std::string_view` and is declared next to `ShellContext`, where the app code and its tests can reach it. `main` then calls it. A lambda or a file-local helper in the shell's translation unit would keep the rule untestable, so the function goes into the library code beside `App`.

While in `main`, I'm dropping the `using namespace quillet;` at its top. I'll need to check that the names used there still resolve after that. The test should assert the Chinese title for exactly "zh-CN" and "Quillet" for a range of near misses: "zh-TW", "zh-cn", "zh", "en-US", "und" and the empty string. That documents that the match is case-sensitive and is not a prefix match.